When the player window opens on a file, its time label briefly shows a made-up start of the file, 00:00:00, before the first picture appears. The player's time properties are read without checking whether they failed. The time shown should be the picture's own: nothing until the first picture is there. A failing property read should close the player with the usual "cannot play this file" message, not carry on with a silent zero.

Today doubleProperty calls mpv_get_property and ignores its status, so it hands back 0 whenever time-pos or audio-pts is not there yet. Before the first picture, position() therefore reads 0 and showState prints the start of the file under the player. paused() also ignores the status. I want doubleProperty to return std::optional<double>. It gives nothing only on MPV_ERROR_PROPERTY_UNAVAILABLE, which is the normal "no file, no sound yet" case. Any other error goes through check, which probably throws PlayerError. I don't want to turn every failure into an empty value, because that would hide real errors. position() and soundPosition() pass the optional on. soundDelay() and paused() read their properties directly with check: those should always exist, so an empty value makes no sense there. That means soundDelay no longer goes through doubleProperty.

Callers have to change with it. The header declarations need to switch to optional, with <optional> included. Tplayer should leave label_time untouched while position() is empty. Tplayer also has to catch the errors that can now be thrown, closing through its existing failure message rather than crashing. Existing tests that compare positions can use value_or(0). A new test should pin two things. Right after play(), the label is empty and position() is nullopt. Once a picture is there, the label starts at the requested start time, 00:00:05.